The catalogue source does not pass the project's clang-format check. Its generator includes are out of alphabetical order, and running the formatter would reflow the hand-aligned kAnnual step table. I want the file to be formatter-clean, so that style checks pass and the table's column layout stays readable.

The catalogue file includes its generator headers in an unordered sequence. It has dispensas before contas, estrutura and unidgestora near the end, and participantes ahead of pagamentos. clang-format's include sorting would reorder these, so the file fails any format check as it stands. The fix is to put the headers in alphabetical order, as the formatter wants, keeping baixaextra first among them. The catalogue.h self-include stays on its own at the top. Reordering should be harmless as long as each header includes what it needs, but a rebuild should confirm that none of them depends on another being included first.

The kAnnual array of CatalogueStep entries is laid out one step per line. The formatter would probably repack it, so I wrap that table in clang-format off/on guards rather than let it reflow or change the .clang-format settings project-wide. I leave kMonthly unguarded for now, and whether it also needs protection is still to check. A format-check run over the file should come back with no changes, and the build should still succeed.